The history table in the main window lists every round played, but it gives no way to see how typing speed and correct rate change over time. Players want to right-click the table, or press the menu key on it, and open a progress chart of their records. The chart window should close when the main window's End button is pressed, as the help windows already do.

Right now the main window's header takes a clock, a random source, the IME switch and a HelpService, and it owns the history table msgRireki backed by rirekiModel_. Nothing is attached to the table's context menu. The help windows are already reached through an injected service, so the main window never builds them itself, and tests can pass a fake. I'll treat the chart the same way. The constructor gets a ProgressService reference, stored as progress_ next to help_, and it sits before the parent argument so that parent keeps its default. I'm not constructing the window directly because that would tie the form to the chart code and make the menu hard to test. I'll add a QMenu holding a single graph action, plus two handlers, msgRireki_ContextMenu(QPoint) and mnuGraph_Click.

The table uses Qt::CustomContextMenu. The requested point arrives in viewport coordinates, whether it comes from the mouse or from the menu key at the current cell, so I map it through msgRireki->viewport() and not the table itself. cmdEnd_Click has to call progress_.CloseAll() next to help_.CloseAll(). Every caller needs the new argument: main, the benchmarks and the test fixture. Tests should pin down that the graph action shows the chart for the current model, and that End closes it.